Deleting an animation controller from inside one of its own event handlers (for example OnStep or OnFinish) should work cleanly. Today it deadlocks or touches freed memory. Users reasonably free a one-shot animation when it finishes, and the controller should allow it.

Right now the controller's destructor calls EndWorkers, which waits for the worker thread. If a handler is the thing that deletes the controller, the worker that raised it is blocked in Deliver until that handler returns, so the wait can never end. After the handler returns, Deliver and RaiseNotify also keep using `this` and the event member, and both are already gone. My plan is to record which workers are inside a handler. EndWorkers asks those to terminate, lets them free themselves, and stops waiting for them. A shared_ptr flag that expires along with the controller, held as a weak_ptr across RunHandler, tells Deliver whether it may still touch its members. Handlers get invoked through a local copy of the std::function. After the hand-over, and after DoStepValue, the worker checks Terminated and leaves straight away.

In the header I also switch TNotifyEvent over to the platform alias instead of a local std::function, so that both mean one type. That probably needs a check that timer.h really defines it. A test should free the controller from inside OnStep at step 3, and separately from inside OnFinish. It should pin the exact steps recorded, whether finish is seen, and that no events arrive afterwards.